The recorder sources used by the container tests don't match the project's current formatting style. Some lines run past the column limit, and several small free functions are written on a single line. Running the formatter over these files rewrites them, which puts noise into unrelated work and makes any format check fail. I want this file, and the headers and tests that go with it, to be exactly what the formatter produces. No behaviour should change. In particular, every string these recorders log must stay byte-for-byte the same, because the tests compare against those strings.

This file implements SimpleRecorder and ErrorRecorder. Each callback builds one log line from the recorder's name, the event name, Describe(item), an optional " was " plus Describe(previousItem), sometimes the index from the little At helper, and sometimes " " plus Describe(error). Then it pushes that line onto log. At, ItemInserted and ItemDeleted each have their whole body on the line of their signature. The UpdateFailed and ModifyInListFailed bodies are wrapped for a wider line than the style now allows, and the ItemModifiedInList body runs past it on one line.

The need is purely about layout. The style the project formats against now uses a narrower column limit and no longer keeps a free function's body on one line. Short member functions defined inside a class probably still stay on one line, since the related headers keep things like RefillAfterChange and the empty ListFilled override inline. So the right move is to run the configured formatter and accept what it gives, rather than hand-wrap to my own idea of the width. I also won't wrap these files in formatter-off markers, because that would leave them permanently out of step with the rest of the tree.

What matters most is that the text stays the same. Every log string is a chain of concatenations. The formatter only moves the break points between operands, and it keeps the leading plus on the continuation line, so the order of operands and every literal must come through unchanged. That includes " UpdateFailed ", " was ", the " " before Describe(error), and " @" inside At. I'll check that no string literal gets split, and that no separator moves from one side of a break to the other in a way that changes the text. ItemModifiedInList and ModifyInListFailed in both recorders need the same care, since the test tables match their output exactly.

Other files have to move in the same pass, or the tree will still be half-formatted. The container template's update path and its UpdateFailed override need the same treatment, including how the long lambda calls to CallListenersLastToFirst get broken. The recorder header's long UpdateFailed declaration needs wrapping. The test listener's BeforeItemModified and AfterItemModified lines need it too. The parameterised colour-case table in the tests will be reflowed into the formatter's braced-list style, with no spaces inside the braces and one field per line. Its PrintTo overload will also go onto multiple lines. The contents of that table have to stay the same entry for entry, because it carries the expected log sequences.

There is no behavioural edge case, since no control flow, condition or value changes. The only real risk is a typo introduced by hand while reconciling the formatter's output, so I'll let the tool do all of it.

No new test is needed. The existing container tests already pin down the exact log strings, such as the "S UpdateFailed … @1 error 2" and "wrong index!" entries. If they still pass, the text survived the reflow. Beyond that, running the formatter again over these files should produce no further changes, and that is the check I'll rely on.